The journal check should catch tampering wherever it happens in an event row. Today some edits are not yet proven to be found at the row where they were made. Changing an event's kind or its device id by plain SQL needs to be covered. Wiping the seals from some row onward, after sealed rows, should be reported at the first wiped row, not just somewhere after it. Audits depend on the reported row being the exact one.

The data for rowEditedBySqlIsFoundAtThatRow covers edits to text, idButch and seal, and each must be reported at the edited idEvent. Kind and deviceId are also part of an event, so a bump of kind or a new deviceId has to break the chain at that row too. The seal probably does not cover those columns yet, or covers them in a way that reports the break at the wrong row. I will add two rows to the data: "kind" with kind = kind + 1 and "device" with deviceId = 31. Then I will check that the sealing side takes both columns in. If it does not, the same test should fail for either column.

For nulledSealsAreBroken the test now only asserts firstBrokenId >= the first wiped id. That lower bound is all that can be asked when every seal is wiped from row 0. With nothing sealed before, only the remembered seal shows the damage, so no single row can be pointed at. When sealed rows come before (fromRow 6), the first row with a null seal after them is the break itself. So I will add a foundAtTheFirst column: false for "every seal", true for "the later seals". When it is true, the test compares firstBrokenId exactly with the first wiped id. The existing checks stay: the result is not intact, and the text never calls the rows "не опечатаны", because wiped seals mean tampering and not unsealed rows.